When a folder search is stopped early, the summary reads "Stopped after 913 of the pictures", which hides how much of the folder was left unsearched. The message should give the estimated total file count, and say whether that count is settled ("about") or still being counted ("at least"), so users can judge how far the search got.

Today the summary test for a stopped folder search expects "Stopped after 913 of the pictures: 1 hit in 2.1 s". That sentence says nothing about the size of the folder. A RunSummary can carry an estimated total and a flag for whether that estimate has settled. I want the stopped message to use both: "about 1,240 files" once counting has finished, and "at least 1,240 files" while counting is still going on, because then the real total can only be higher. I am saying "files", not "pictures", because the estimate probably counts files before anything is filtered, which needs a check.

The test should cover both rows from the same RunSummary, switching only estimateSettled. It should also pin the thousands separator in 1,240, which means the summary code must format the number with a locale-aware grouping. The formatting code needs a matching update. I also need to decide, and cover in a test, what the message says when no estimate exists at all. That case is probably an estimate of zero.